Clicking the Office desk's drawer does not work over the whole drawer. The drawer is the right pedestal of the desk, three fronts high, each with a brass handle. A click anywhere on any front, whether at the handle or at either end, should pick the drawer hotspot. The test for hotspot picking should pin this down so that every front counts.

The existing scene test finds hotspots by name and place. It checks that a line and a box pick "junction" and that a notch picks nothing, but it never looks at the drawer. The drawer's hotspot area probably does not cover all three fronts of the pedestal, so some clicks on a front miss it. I want a test that runs through the whole pedestal. It uses three heights, 15, 39 and 61.5, and three x positions, 68, 90 and 112, for the two ends and the handle. All points sit at depth −19.5 and are projected with demogen::DemoSceneProject using the office camera and painter.

At each point PickHotspot must return a hotspot labelled "drawer". I assert on the hotspot being present and on its label in one expectation. I print the label, or "nothing", so that a failure does not dereference null and still shows what was hit. SCOPED_TRACE names the front and the x for each point, which needs std::to_string and so <string>. These checks go before the junction hotspot is made inactive, because they do not depend on which hotspots are active. The hotspot shape in the scene data probably has to be widened until these nine points all pass.